The two floating action buttons on the items list, "Manage categories" and "Add item", should look like proper round floating action buttons that match the app's style. They currently use the plain FAB styling, and the look is meant to be consistent.

Right now both buttons are built with BoStyle::button, given the style from BoStyle::fab(background, foreground) and fixed at 56 by 56. The foreground colour goes in twice: once into fab and once as the icon tint argument to button. I want both buttons round. The style already has a helper for that, roundFab, which probably gives a full corner radius for a 56-pixel square. So I'll switch to BoStyle::roundFab with just the background colour, theme.secondary for categories and theme.primary for add. I'll keep theme.onSecondary and theme.onPrimary as the icon colour passed to button, so the foreground stays set in one place.

The fixed size, tooltips and clicked connections stay the same. I still need to check that roundFab's radius matches the 56-pixel size, and whether other callers of fab should move over too. A visual check should confirm both buttons render as circles with the right fill and icon tint.